Spelling a number in words is slower than it needs to be. Every call picks each digit's word from the counting tables at run time, based on the spelling switches, and builds the exponent-bearing words such as "atta-12^5" by string concatenation. It then gathers all the words into a list of owned strings before joining them. We want WordsBase12 and WordsBase10 to hold up against ICU's English spellout in a side-by-side benchmark. The output must stay exactly the same for every switch setting, including very long digit strings whose exponents run well past anything a 32-bit number reaches.

Today a counting system is only a span of Place entries. SpellDigits walks the digits and, for each one, chooses the whenSet or whenClear column through IsSet on the place's chooser. It then picks the column entry with the options. For exponents at or beyond the last place, that place only holds a prefix such as "atta-12^" or "toldo-10^", and the exponent number has to be glued on. The words go into a PhraseList, which is a vector of std::string, so every number costs several heap allocations even though nearly all the text is fixed.

Only four switches change which word a table gives back: Short34, Toldo, Quaine and Yunque. That makes 16 combinations. A 32-bit number has at most ten digits in either base, so covering exponents below 16 covers every real number with some room to spare. I can resolve every word for every combination and every exponent below that bound once, at compile time, and have spelling just index words[exponent][value - 1]. The table is 16 combinations by 16 exponents by kDigitValues entries, which is small enough to keep in static storage. Picking among the columns at run time with string_view results would still leave the exponent concatenation in the hot path, so that alone is not enough.

A constexpr std::string cannot outlive constant evaluation into a static table, so each resolved word needs fixed inline storage. A 16-byte array with a size byte fits the longest stems plus a two-digit exponent. If a word ever overflows it, Append throws during constant evaluation, and that fails the build instead of truncating. A CountingSystem then keeps the original places span next to the 16 resolved tables. The places are still needed for exponents of 16 and above, which arbitrary digit text can reach, and those must still be composed at run time exactly as before. Each CombinationOf index must match its OptionsOf inverse bit for bit. The other SpellOptions fields do not affect word choice, so OptionsOf can leave them false.

Edge cases: StemAt clamps the exponent to the last place, so every exponent from the prefix place upward gets the prefix stem. The exponent digits are appended only when the stem is non-empty and the exponent is at or past prefixPlace. A digit with no word must stay empty rather than become a bare "5". Exponent zero must print "0", which is why the digit loop in ExponentText is a do-while.

PhraseList becomes a span of string_view, and AssemblePhrase takes it by value. Every caller now needs backing storage, including the run-time composed words for large exponents, which must outlive the call. That part of SpellDigits needs care. The table file renames its arrays to kDuodecimalPlaces and kDecimalPlaces and defines kDuodecimal and kDecimal as resolved systems. The base-12 and base-10 front ends that pass the tables probably need a look as well. The tests need a small helper to turn an initializer list into the span.

Tests should pin a few things. Static asserts should check resolved words for the default and a Toldo-only combination ("atta-12^5", "toldo-10^12"). AssemblePhrase should join words longer than 16 bytes, since the fixed storage limit must not leak into assembly. Spelling should agree across the boundary, giving "atta-12^15" and "atta-12^16" in the same form, and should handle large exponents with switches on, such as "quaine-12^99 toldo-12^100".